Feature windows such as the fleet sync form get their shared UI helpers (layout, text lookup, child-window closing) from the app's UI layer, including the main-window header. Feature code should depend only on a base UI layer, so these helpers need to live there instead.

FrmFleetSync currently includes app/ui/frm_main.h, app/ui/ui_layout.h and app/ui/ui_text.h. It uses them for CloseChildWindow, MakeCloseHelpButtons and Tr. MakeCloseHelpButtons takes the whole AppContext, but it only reads settings in order to translate the Close and Help labels. That signature is what ties the helper to the app layer. I'm moving ui_layout and ui_text under base/ui, and putting CloseChildWindow in its own base/ui/child_window.h. Narrowing MakeCloseHelpButtons to take const Settings& removes its dependency on AppContext. Then the caller here passes ctx_.settings.

The other option is to keep passing AppContext and forward-declare it in the base header. That would still leak an app type into base, so I'm not doing it. Tr(ctx_, …) calls elsewhere in this file are unchanged, so a Tr overload for AppContext probably still exists and needs a look.

Every form that includes the old paths has to be updated in the same way: DTMF, test frequency, print list, and the rest. Nothing changes at runtime. The button object names CommandClose and CommandHelp stay the same, and help stays hidden. A build, plus an existing check that the Close button's text and object name are right, is enough to pin this down.